The command channel tests carry fixture helpers (a send wrapper, a navigation accessor and a "call nobody" routine) that each serve one or two tests and make the tests harder to read. Two tests also drive the same refused call to the master: one checks the "master not found" message, the other checks that the system can close the form while that message is open. I want the helpers folded into the tests that use them and the two refusal tests merged into one that checks both the message and the close, so the suite is shorter and each test reads on its own.

Today the fixture has `Send`, which forwards to `harness::Send(agentPort, ...)`, `Navigated`, which returns the browser's navigated list, and `CallNobody`, which points the Qt endpoint at an unused port and sends "07Call". The datagram ordering test uses `Send` once. `ARefusedCallShowsThatTheMasterIsNotFound` uses all three. `TheSystemMayCloseTheFormWhileTheRefusalIsShown` uses `CallNobody` and sets `whileMessageOpen` to close Form1. The helpers are thin wrappers, and two refusal tests that share the same setup are more than the behaviour needs.

I plan to call `harness::Send` directly in the ordering test and inline the two endpoint lines, with their comment about nothing listening, into one refusal test. I'll call it `ARefusedCallIsShownAndTheSystemMayCloseTheFormMeanwhile`. It keeps the close-while-open hook, waits until the form is no longer loaded, and then checks the message text "Velostrander_Masterが見つかりません", that the form state is `Ending`, and that the last log entry is "unload Form1". I could have kept `CallNobody` as a fixture member, but once there is a single caller it only hides the one detail a reader needs: the call goes to a port nobody listens on.

One edge case matters. The merged test waits on the form unloading, not on a message arriving. So I read the message with `messages.at(0)` instead of `messages[0]`. If the refusal message never appears, the test fails with an exception instead of reading past the end of an empty vector.

The merged test drops the old checks that a later URL datagram still navigates after the refusal and that exactly one message is shown. That behaviour probably has coverage elsewhere, but it still needs a look before I let it go. The `Navigated` accessor goes away with its only caller. I also need to confirm that the `ElementsAre` matcher and the other includes are still used in the file, so nothing is left dangling.